Loading a page with TBitmap::LoadFromFile always builds the full colour plane, even though analysing a page only reads the row-access bytes. For 8-bit pages this palette lookup is wasted work on every load. Loading should pay only for what analysis needs. Colours should appear when something asks for them, such as the window displaying the page, and they must match what a full decode gives today.

Right now Assign moves the decoded scan bytes and pixel colours into separate members. DecodeBmp maps every pixel through the palette up front, so LoadFromFile always pays for a colour plane that most callers never read. For 8-bit images the scan bytes are already the stored indices, so the colours can be looked up from a 256-entry palette later. I'll have TBitmap keep the whole DecodedImage as a mutable member. LoadFromFile will use the deferring decoder. Both Pixels overloads will call ResolveColours before returning the plane, and ScanLine will read image_.scan. Because the const Pixels writes on first call, one bitmap can't be shared across threads, and the header comment should say so.

Depths other than 8 still get colours at decode time, and ResolveColours returns early when pixels is non-empty or palette is empty, so calling it again is harmless. A default-constructed image has both empty, which covers SetSize and empty bitmaps, though I should check how SetSize builds its image. The benchmark should split plain loading from loading plus showing colours. The test should decode uncompressed 8-bit, RLE8 and 24-bit files both ways. It should check that pixels is empty only for 8-bit, and that the row bytes and the resolved Pixels() equal a full DecodeBmp.